The server starter has several rough edges. On Debian, where the same archives are linked from two data folders, each archive is read twice. Raising "Max clients" above eight has no effect, because the server keeps its own default slot count. Text such as "eight" or "65" is written into the script without complaint. If another server already holds the usual port, nobody can tell where the new one ended up, and the window never says what was started. I want each archive read once, the player count to actually take effect and be checked, the port handled, and a clear "started" message.

Today `scanMaps` walks every data folder and reads every archive it lists. Each one's level shots go into `scan.levelShots` and it gets a `TopNode`. The `listed` set only stops map names from repeating; it does nothing about an archive reached twice. On Debian the same pak files are linked from two folders, so each file is opened twice and its level shots are appended twice. I'll keep a second set, keyed on the file's canonical path, and skip any archive already seen. `canonicalFilePath` returns an empty string for a path that doesn't resolve, so in that case I fall back to the literal path as the key. I'm putting this check in a small function (`firstVisit`) so a test can reach the archive through two folders and see it read once. Skipping whole folders by resolved path would be the other route, but the packaging links individual files, not directories, so the check belongs per file.

The script currently writes `g_maxgameclients` from `rules.maxClients` and nothing more. The game's own slot count, `sv_maxclients`, stays at its default of eight. So asking for sixteen players leaves the server full at eight. Copying the player count straight into `sv_maxclients` would be the naive fix, but a match of two would then shut out spectators. So `serverSlots` clamps to between the game default of 8 and the game's maximum of 64. It's a latched value, so I write it before the first map line, where it takes effect on that map load. If the text doesn't parse, it falls back to 8. That fallback should never be reached, because `startProblem` will now reject any max clients that isn't a whole number from 1 to 64. The message quotes the bad value and says nothing was written or started, in the same style as the other problems there.

For the port, I'll probe UDP ports from 27960 upward, binding with `DontShareAddress` on AnyIPv4. The game binds every address, so a server bound to just one address would still block it. I take the first free port within `tries` and stop before passing 65535. If nothing is free, I return `first` unchanged. I could leave port selection to the game, since it moves on by itself, but then the starter can't report the real port. Because the game reads the port at startup, it has to go on the command line as `+set net_port`, placed before `+exec`. For the default port I add nothing, so existing command lines stay identical. I'll give the new parameter a default value so current callers keep compiling.

`isDedicatedStart` captures the rule that cheats start the game itself even when a server mode is picked. Callers can then choose the server program on that one condition. `startedText` names the program file, what kind of start it was, and the port, for the window to show.

Other code has to follow. The window and the process code probably need to call `freeServerPort`, pass the result into `startArguments`, and show `startedText`. I still need to look at how the program is chosen for dedicated starts. The header also needs the new declarations and constants.

Tests should pin down several things. The script head should now contain `sv_maxclients 8`, and the slot count should be 16 for 16 players but 8 for 2. `startProblems` should reject "eight" and "65". Each command line should gain `+set net_port 27961` just before `+exec` when that port is given. A port held by another test socket should be skipped. An archive reached through two folders should be read once. And `startedText` should produce the right wording for cheats, LAN, internet, and plain game starts.